The platform layer's namespaces and directories don't line up. The INI-file and code-page helpers sit under an "ini" directory and namespace, but every backend uses them: the headless platform, the POSIX terminal platform, and the tests and fuzz harness. They aren't really an INI feature. The backends are scattered too. One lives in a top-level `headless` namespace and the terminal one directly in `plat`. I want the shared helpers and each backend grouped under the common `plat` namespace in the same consistent way, so it's obvious what is common code and what belongs to a backend. Behaviour must not change.

Right now this headless backend includes its helpers from "platform/ini/codepage.h" and "platform/ini/profile_store.h" and sits in a top-level `headless` namespace. Its profile calls go through the `ini::` qualifier: `ini::resolveProfileFile`, `ini::getProfileString`, `ini::writeProfileString`, `ini::utf8ToCp1252` and `ini::cp1252ToUtf8`. The terminal backend uses the same helpers but lives in `plat` and pulls in `term` with a using-directive. Nothing is broken. The problem is the layout: "ini" names one use of code that is really shared, and the backends have no common parent namespace.

The plan is to move the shared helpers into `plat` itself under a "shared" include directory, and to nest each backend: `plat::headless` here and `plat::posix` for the terminal one. I could have kept an `ini` sub-namespace inside `plat`, but then callers would still carry a qualifier that describes a file format rather than a layer. Putting the helpers in plain `plat` lets every backend reach them the same way. In this file I qualify them explicitly as `plat::getProfileString` and so on rather than relying on lookup from the enclosing namespace. That keeps them clearly apart from the member functions of the same name, such as `HeadlessPlatform::getProfileString`, which would otherwise shadow them inside member bodies. The closing namespace comment has to change to match.

A few things still need a look. Anything that refers to `headless::HeadlessPlatform` or `headless::PaintedCell` by the old name, such as the header, test code and the factory that builds the platform, has to move to `plat::headless`. The header for this file must open the same nested namespace, or the definitions won't match their declarations. The build scripts need the renamed directory. In the terminal file, dropping `using namespace term` probably means `terminal_io` also moved namespaces, so its uses are worth checking.

Behaviour should be identical. The path logic in `profilePath` stays as it is, including the drive-letter check and joining relative names to the current directory, and so does the WIN.INI lookup in `config_.configDir`. The existing profile-store tests and the fuzz harness, updated to the `plat::` names, should pass unchanged. A clean build across all backends is the main check that no stale `ini::` or `headless::` reference is left.